When every device is written successfully but some device's log file lost lines, the overall run today reports "some device failed", or in the station case a plain "done". Instead, the run should exit with the log-lines-lost code, so that scripts can tell a partial log apart from a real failure.

In WriteEveryDevice, the loop over run.results returns kSomeDeviceFailed as soon as any result has a nonzero exitCode. kLogLinesLost is nonzero, so a device that was fully written but whose log dropped lines is counted as a failure. The station path has the opposite flaw. Station::Ended already treats kLogLinesLost as done, but Run only checks tally_.failed and then returns kDone, so the lost lines never show up at the end. I plan to make both paths agree. A real failure, meaning any code other than 0 or kLogLinesLost, still wins and gives kSomeDeviceFailed. Interruption and late results keep their earlier returns. Only when nothing failed do lost lines turn into kLogLinesLost. In Station I keep a linesLost_ flag that is set in Ended.

I don't want to reuse the done flag or tally_.written to detect this, because those merge done with lines-lost. Tests should cover four cases: all zero gives kDone; one lines-lost with the rest zero gives kLogLinesLost; lines-lost together with a real failure gives kSomeDeviceFailed; and the same cases through Station::Run. Whatever documents the exit codes probably needs a look too.